The stores that save shifts each carry their own copy of the same transaction wrapper: commit when the work reports it saved, roll back otherwise, and roll back quietly on errors. The copies have already drifted, since only one turns a lock conflict into a readable "busy" message. Every store should share one behaviour.

Right now this file's inTransaction opens an FbTransaction and runs the body. It commits only on Outcome::Saved and rolls back on any other outcome. On RecordBusy it rolls back quietly and throws busy.error. On a DatabaseError it rolls back quietly and, if isLockConflict(), rethrows it wrapped by DatabaseError::explained with ShiftStore::busyMessage(). OpenShiftStore has a near-copy that rolls back and rethrows a DatabaseError without the wrapping. I want one helper, inOneTransaction in WriteTransaction.h. It takes the body, a predicate saying which outcome commits, and an optional busy message for lock conflicts. This file passes busyMessage(), and OpenShiftStore passes its small saved() predicate with no message.

Here I keep only the RecordBusy catch, which unwraps busy.error. I need to confirm the helper rolls back on any exception, not only on DatabaseError, because RecordBusy used to get its own rollbackQuietly. Tests should pin down that Saved commits, that any other outcome rolls back, that a lock conflict carries the busy message here, and that RecordBusy still throws its inner error with the transaction ended.